Under the paced test clock, a late person stops the clock from the very start of each call. If the capture never asks for a swipe, its wait for the start then never reaches its limit. Time should stand only from the ask until the call ends, so such a capture still times out at real pace.

Today personBegins holds the paced clock whenever one is given, and personLeaves releases it. So the clock stands from the call's start, apart from the person's own moves. Those moves only begin once the sensor asks (`p->asked`). A capture that never asks therefore waits for its start on a clock that never moves, and it hangs instead of ending at its limit. The fix is to take the hold inside personSwipes, right after the ask is seen, and only for a late person (`lateMs != 0`). I will record it in a `held` flag so that personLeaves releases only what was taken. I am not checking whether a clock was passed, because a person who never reached the ask, or who swipes at once, holds nothing.

The comment in useTestClock still says the clock stands "through each call" of a late person, so it needs to say "from the ask of each call to its end". The personBegins comment and the Person field notes need the same correction. Edge cases: a person with `lateMs` of -1 still holds the clock after the ask and moves it on until the call ends. A call that ends before any ask must leave the clock free. A test should check that a capture which never asks ends at its limit. It should also check that late swipes are still timed by the person's own time.